The plot mode (time plot, B as X, A as X, spectrum) belongs to the session's view, but saving and opening an experiment still handles it in the main window: the window writes the XY mode into the settings itself and, on opening, ticks the XY boxes directly. So the session never carries the mode across a file, and the window can end up showing a mode the session does not hold. An experiment should save and restore its time-plot mode through the session, the spectrum should not be restored from a file, and the window should always show whatever mode the session holds.

Right now each mode box's toggled handler does everything itself. It reads the session's mode as "before", remembers ShownPointSet(), works out the new mode with ModeAfterToggle, returns early if nothing changed, then stores the view, re-ticks the boxes under signal blockers, reassigns the strips when TimePlotMode changes, and switches the old and new point sets. That only works while the boxes are the sole way the mode changes. AddDisplaySettings writes key::XyMode from Plot->TimeMode(), and ShowExperiment restores it by calling setChecked on the XY boxes. Once the session applies an experiment and sets its own mode, the window has no path to follow it, and its "before" is the session's already-updated mode, not what is actually on screen.

I'll let the session own the key: Session::experiment() writes the time-plot part of the mode, and applyExperiment maps the stored number to BAsX, AAsX or Normal. A stored Normal keeps a mode with its own points, while an XY mode replaces it. In the window, a new ShowPlotMode reflects the session's mode: it ticks exactly the matching box and compares against a remembered ShownMode instead of the session's prior value. Only when the mode really differs does it reassign strips, switch off the points of the mode that was shown, switch on ShownPointSet(), and notify Measuring. The toggle handler then only computes the new mode, stores it, and calls ShowPlotMode. ShowExperiment calls it in place of the box ticking, and AddDisplaySettings stops writing XyMode. Re-ticking the boxes before the early return matters: a toggle that leaves the mode unchanged still leaves the boxes consistent.

A stored number that is neither XY mode, such as the spectrum's, must fall back to Normal. The session test should round-trip AAsX and expect Normal when the setting holds the spectrum's number. Whether other callers that set the view also need ShowPlotMode still needs a look.